The unit-mapping dialog tests spell out the interface words themselves: "Settings", "Einstellungen", "CD unit", "CD-Einheit" and "OK". The program already keeps these words in one text table. Each time the wording changes, or a language is added or fixed, these tests break or have to be edited by hand in a second place, even though the dialog still behaves correctly. The tests should take the window title, the OK button's caption and the unit box's accessible description from the program's own texts for the language under test. The exact words should then be checked in one place only.

Two tests in the unit-mapping dialog suite carry their own copies of the interface words. WindowTwentyIsBuiltAsItsTableSays loops over cases of language, look mode, title and height. It compares the built window's title with the title in the case and the OK button's text with a literal "OK". EveryControlHasANameForScreenReadersInTheInterfaceLanguage loops over German and English cases. Each case carries the frame name and the drop-down's description, and the OK button's accessible name is again compared with a literal "OK".

The dialog code takes these words from the program's text table, indexed by language. The tests keep a second, hand-kept copy of the same words. That copy is where the trouble starts: a wording change means editing the tests even when the dialog is right. The same change is being made across the other GUI tests, such as the main window's tooltips and title, the screenshot checks, and the rip-run progress title and no-disc message. So the dialog tests should follow the same rule. The texts test pins the actual words, and the GUI tests check that each control shows the text its id names in the language under test.

In the first test I drop the title field from Case and keep language, look mode and height. The title is compared with base::text(base::TextId::SettingsTitle, c.language). The OK button's caption is compared with base::text(base::TextId::SettingsOkButton, c.language). The SCOPED_TRACE used the title string. Now it needs something else to tell the cases apart, so it prints the language number and the height. The language alone is not enough, because the two English cases differ only in look mode and height. Layout checks such as width 205, the height from the case, the button rectangle and the drive label "E:" stay literal. They describe geometry and data, not translated text.

In the second test the Case struct exists only to carry the two strings. Once those come from the table, the loop can run over the plain ints base::kGerman and base::kEnglish. SCOPED_TRACE then takes the language directly. The frame name uses SettingsTitle, the box description uses UnitBoxName, and the OK button uses SettingsOkButton. The labelledBy check against "E:" stays, since it is the drive letter and not a translated word.

One weakness is that a test which reads from the same table as the code cannot notice if the table itself is wrong. For example, if German and English shared one string, nothing here would fail. That is acceptable only if a separate texts test pins each id's words in each language. I need to check that the test covers SettingsTitle, SettingsOkButton and UnitBoxName. If it lacks any of them, I add them there. Using base::text here also needs the texts header in this test file, unless it already comes in through another include. That needs a quick look. I also have to make sure those three TextId values exist with those names.

What the tests should pin after the change: for each case in the table, the dialog's title and its OK caption, and for each language in the standard look, its screen-reader names and description, equal the table's entry for that language. The fixed geometry still holds. Every control has a non-empty accessible name. The box is labelled by the drive letter.